The signal generator block does nothing once a circuit runs. It binds "Out" and an optional "Clk" and works out its waveform kind from the type name, but it never reads its parameter record and never writes a sample. It should write one integer sample per step on "Out", honouring "SignValue" and the output width. It should read its settings from the "<type name>_parameters" record, or use defaults when that record is absent. "All_in_One" should use the kind chosen in the record. With "Clk" connected, it should produce a sample whenever the clock is high.

Right now the constructor binds "Out" as writable and "Clk" as optional. It switches Activation to kInputDriven when a clock is present, looks up Kind with GeneratorKindOf (an unknown name clears Valid) and stores TypeName. Nothing overrides LoadParameters, TimeStep or InputChanged, so the block's parameters are never loaded and "Out" never changes. The missing piece is the whole runtime side.

I will record in the constructor everything a step needs. That covers whether a clock is bound, the output width (a non-positive width becomes 0) with the text buffer sized to it, the sample period rounded to an integer, SignValue, and the record name TypeName + "_parameters". A Bound flag set at the end of the constructor lets LoadParameters and TimeStep return early if construction stopped before then. LoadParameters reads the record or falls back to DefaultGeneratorParams. It takes the effective kind from the record for gkAllInOne and from Kind otherwise, checks the formula for gkFunc, prepares the generator state and resets the table index.

For free-running non-formula kinds I fill a table of 10001 samples once per load, at times i*Period, so each step is only a lookup. The alternative is to call GeneratorSample on every step, as the clocked path does. I keep per-step evaluation for gkFunc, because a formula is evaluated at the current time and has no table. For the clocked path I evaluate at Now each time InputChanged sees the clock high. Filling the table advances the waveform state by those 10001 samples, so a clocked generator continues from that point. I want to confirm that this is acceptable before relying on it. Once the table runs out, a free-running step writes 0. TimeStep returns Period, or -1 if the block is not bound.

Several other pieces have to support this. The header needs the new members, the override declarations and the includes for parameter records, value text and waveforms. I also need RoundToInt64 and RoundToSample from the numeric support routines. Tests should cover these cases:
- the table values at multiples of Period, and 0 after 10001 steps;
- a reload resets the table index;
- All_in_One follows the record's kind;
- a missing record gives the defaults;
- a formula kind is evaluated at the host time;
- a clock edge produces a sample only while the clock is high;
- the encoded output respects SignValue and Width.